Compiling or applying a shader edit looks up shader file names separately in two places: once while expanding `#include` directives and again while mapping compiler diagnostics back to files. That repeats work on every request, and the two lookups could drift apart in how they match names. I want one name lookup per request, shared by include expansion and diagnostic parsing. Include behaviour and error messages must stay exactly as they are.

Right now `parseShaderCompileDiagnostics` builds its own `ShaderFileIndex` from the files. `expandShaderIncludesRecursive` takes only the file list, so it probably resolves include names on its own. I'll build the index once in `handleCompileShaderEdit` and `handleApplyShaderEdit`, right after the request is parsed. I'll pass it through `compileShaderEditRequest` into include expansion, and through `addBuildLog` into `parseShaderCompileDiagnostics`. The alternative is to cache an index inside the request, but that leaves it stale whenever the files change. An explicit parameter keeps ownership clear and lets tests build their own. Since the entry point now takes the index rather than recursing on bare files, I'll rename it `expandShaderIncludes`.

I also plan to drop the empty-files check from `compileShaderEditRequest`. Before I do, I need to confirm that the request parser rejects an empty file list, because the entry index falls back to 0 and `request.files[e]` would otherwise read out of range. The existing test should keep holding. Expanding file 0 gives "a\nx\ny\nc\n" with the same mappings, and file 2 expands to nothing. Index 3 still reports "Shader include index is out of range." A case-mismatched `#include "Entry.HLSL"` must still be caught as recursion on entry.hlsl and leave the stack empty. Because the test edits file contents after building the index, it also shows that the index depends only on the names.